Today each plate is analysed on its own, and nobody sees how the run's controls compare with earlier runs of the same test system. A K+ that reads twice its usual value goes unremarked. Users want a "Контроли" room in the reader menu that charts each control across kept runs with Levey–Jennings and Westgard rules. They also want the analysis result to list any rule that today's run breaks against its past.

The main window's header declares the rooms as forward-declared page classes, one pointer member each. Each room has a fixed page index, from pageStart = 0 through pageArchive = 6. The menu actions and the desktop help-section lookup switch on these indices. So the controls room needs a new index, pageControls = 7, and a controlsPage pointer next to archivePage. A forward declaration is enough in the header. The cpp file creates the page from runRecorder's control history, adds it as the next tab after "Архив" and reloads it when runsChanged fires. It is probably right to keep the numbering in tab order, because the tabs are hidden and reached by index. I am keeping the history in the archive rather than giving the page its own store, so the one run database stays the single record.

Other parts change with it. There is an ActionControls in the menu and in the "Ридер" group bar, a ShowPage connection, and a "контроли" help section. The analysis page gets a judge callback that lists violated rules as lines. A test should keep 24 past runs, then open today's layout where K+ is twice the past value. It should check that "Вестгард" appears in the problems only once that past exists, and that the list and chart in "Контроли" show the violation.